Pressing 载入数据 on the score-sheet preparation dialog silently overwrites the list details (name, class, stream, exam number and so on) of rows that already carry marks. Those rows are the record of an exam that was actually sat. They should keep their details unless the user explicitly agrees, after being asked how many marked rows would change. Unmarked rows should keep refreshing as before.

Today PrepareScoreRows takes only the connection, the exam id and the grade code. It refreshes every existing row that a roster student stands for, marked or not, taking name, class, roster number, stream and exam number but never marks. The production side is getting a MarkedRows mode that defaults to Keep. The dialog counts the marked rows that would change and asks a yes/no question before passing Refresh. I put the choice in a parameter rather than in the dialog, so the decision stays visible to the caller and the preparation itself stays in one transaction.

This test file calls PrepareScoreRows in two places that rely on a marked row being rewritten. RefreshStream inserts A into the arts stream after A already has marks, and it expects streamsChanged to be 1. AMarkIsNeverWrittenWithoutItsRecord expects a DbError once the roster row is added. With the Keep default, the first would probably report no stream change, and the second might not reach the failing write at all. Both now need to pass MarkedRows::Refresh explicitly, and the comment in RefreshStream should say this stands for the user answering 是. Separate tests should probably pin the Keep path: a marked row keeps its stream, markedKept counts it, and unmarked rows still update.